The modem tests spend much of their time sitting out waits that nothing will ever end. A silent modem's signal answer, a stop fired well into a wait, a slow serial line and idle polling periods all run longer than the fact being checked needs. The suite should run noticeably faster. Each test should still prove the same thing: a machine that wrongly acted on silence, or on a RING, would still be caught well within the shorter window.

In the signal test file, ASilentModemLeavesTheDefaults shortens SignalAnswer to 100 ms, even though the modem is set silent and that wait can only expire. StoppingEndsARunningWaitAtOnce fires test.Stop() after 50 ms. The SlowLine case of the parameterised SignalCase suite uses a value of 1200, and its comment describes a byte every 8 ms. Every one of these costs wall time without making the check stronger. What matters is that the silent wait gives up and leaves the defaults, that Stop ends the wait at once, and that an answer is still arriving when its tag is seen.

So I cut the waits that are never answered. SignalAnswer goes to 40 ms, with a note that it is never answered, and the stop fires at 10 ms. For SlowLine I change the field to 2400 and the comment to a byte every 4 ms. I read that field as a rate, so doubling it halves the per-byte gap while the answer still trickles in after its tag. That reading is an inference and I will confirm it against the simulator option before relying on it. I leave the waits that do get answered at their usual length, so a slow machine cannot turn a real answer into a timeout. The related modem and window tests get the same treatment.

The main risk is a bound so short that a broken machine would still pass. A wait that is never answered only needs to outlast a few polling steps. The 10 ms stop has to land after Measure has begun waiting, and since singleShot fires from the event loop that Measure presumably runs, it should. The tests should still show default operator values after silence, Closing() true after Stop, and the full operator text for SlowLine.